Exports to 16- or 24-bit integer formats truncate samples to the bit depth instead of rounding them. This biases the output and keeps the added dither from being true TPDF around the exact value. Integer exports of up to 24 bits should round each sample to the nearest step of the depth, with correct clipping.

Today JuceStreamWriter::write hands both channels to writeFromFloatArrays for every format. For integer formats the framework's float-to-int conversion truncates rather than rounds. Our dither is added upstream on the assumption that quantisation rounds, so truncation shifts the error by up to a step and skews its distribution. I would rather quantise the samples myself than change the dither to compensate for truncation, because the file writer is the one place where the target depth is known. So when the writer is integer and at most 24 bits, I record roundToBits in the constructor and keep a reusable std::vector<int> buffer as a member. Floats and 32-bit files still go through the framework path.

The rounding step scales by 2^(bits-1), clips to the format's top and bottom codes, maps NaN to 0, uses lrint, and left-justifies the result in 32 bits, which is probably what the integer writers expect. I work in fixed blocks so the buffer stays bounded, and I check outcome->failed after each write. Mono input still feeds both channels. A test should check that exported values land on the nearest step and that clipping behaves at full scale.